The library renders one stereogram per call, so animating a depth sequence means the caller renders every frame separately and has to assemble the animation themselves. We want the library to write a whole frame sequence from one accepted plan to one output. The output can be an animated PNG, a looping GIF in exact colours, or a stream of plain PNG files. The caller should be able to choose a frame rate and choose whether the dots change from frame to frame. Memory must stay small however many frames there are. Failures must be clear: a frame with too many colours for a GIF, or calls made out of order.

Today the public surface stops at a single image. render() takes a Plan and generateStereogram() takes Settings; both take the heights, an optional pattern and RenderOptions, and they stream rows into a RowSink. A RowSink has only a forward write callback and a context. A sequence is not a series of independent files, though. An APNG needs a frame count in its acTL chunk near the start, and a GIF needs a header and a trailer around its frames. Neither fits a sink that can only go forward unless something keeps state across frames. So I want a stateful writer with begin, addFrame and finish. It will be non-copyable, and it will keep its state behind a pimpl so the header does not expose encoder internals.

I could ask the caller to buffer the whole animation. That would break the promise that the writer holds only a few frames' worth of memory. Instead, SequenceOptions carries frames. When the count is known at begin(), the APNG header can be exact. When it is unknown (0), the writer has to patch the count afterwards. So I am adding an optional rewrite callback to RowSink, which takes an offset from the first byte written. It defaults to nullptr, so existing aggregate initialisation of RowSink keeps compiling. begin() refuses an APNG of unknown length when the sink has no rewrite, with kInvalidSetting. It also refuses a rate below 1 that way, and an unaccepted plan with kNotPrepared. Reusing those codes keeps the error space small.

Two new codes are still needed. The first is kTooManyColours, for a GIF frame with more than 256 colours. I am choosing to refuse rather than quantise, because the GIF is meant to be exact, and detail[0] holds the frame index. statusText turns that into a one-based frame number and suggests writing an APNG instead. The second is kSequenceOrder, for addFrame or finish called before begin or after finish. After any failure the sequence is over, and the sink's partial file is the caller's to discard. I don't want to promise that a sequence can be recovered.

Seeds matter for the animation. With newDots false, every frame uses render.seed, so regions that do not change stay still. With newDots true, frame i uses render.seed + i. RenderOptions.format is ignored, since SequenceFormat decides the container. kPngStream writes each frame exactly as OutputFormat::kPng would, so the encoder code should be shared. An APNG also needs at least one frame before finish, because its first frame is the default image.

Tests should check the following. The APNG acTL count is correct both with a known count and after a rewrite for an unknown one. An unknown-length APNG without rewrite is refused. Rate 0 is refused. A GIF frame with 257 colours reports the right frame index. Out-of-order calls give kSequenceOrder. Frames with newDots off are byte-identical for identical heights. frames() counts only the frames actually written. The PNG-stream output should equal separate single-image renders.